The plain TCP client and the TLS client of the CMX link each carry their own copy of the same socket bookkeeping: the stored server address, the "same address, already open" check, the opened flag, closing the descriptor, the receive-timeout, timeout-pair and receive-buffer setters, and re-applying saved time-outs after a reconnect. The copies have already drifted; the TLS client's warnings say "TcpClient not open". I want this state and behaviour kept in one place that both transports share, with no change in what either client does, so that future fixes land once.

Right now `TcpClient` and `TcpSslClient` both derive straight from `ClientBase` and each declares `server_ip_`, `server_port_`, `socket_`, an atomic `opened_`, `receive_buffer_size_` (4096), `recv_timeout_ms_` and `send_timeout_ms_` (500 each), and `timeouts_applied_`. Each has a private `SameAddress` that loads `opened_` and compares ip and port. Each `Close` does `::close(socket_)` when it is non-negative and resets it to -1. Each implements `SetReceiveTimeout`, `SetTimeout` and `SetReceiveBufferSize` identically: warn and bail out when the socket is closed, otherwise record the values and call the socket helpers, with `SetTimeout` also setting `timeouts_applied_` so a reconnect can re-apply them. The TLS copy even logs "TcpClient not open", which shows it was pasted.

The plan is an intermediate base, `SocketClient`, that both transports derive from instead of `ClientBase`. It owns the fields, `IsOpened`, `SameAddress`, the three setters, and small helpers: `StoreAddress(ip, port)`, which keeps the empty-string fallback for a null ip; `CloseSocket()`, which closes and clears the descriptor; and `RestoreTimeouts()`, which re-applies the saved pair when `timeouts_applied_` is set and returns whether it did. I considered free functions taking the fields by reference, but the setters are virtual overrides of `ClientBase` and `IsOpened` reads shared state, so a base class is the natural shape. The header comment about the atomic opened flag belongs with the base now, since that is where the flag will live.

The bool return of `RestoreTimeouts` exists for the TLS handshake. After a successful handshake it either restores the owner's time-outs or, if `SetTimeout` was never called, sets both to 0 so reads have no time-out. I keep that as "if nothing was restored, set 0, 0", which matches the current branches. The plain client ignores the return, as it does today when nothing was applied. Close ordering in the TLS client must stay the same: `SSL_shutdown` and the ssl reset come first, then `CloseSocket`, then the context reset. In `TcpClient::Close`, `opened_` is still cleared before the descriptor is closed. Once `::close` moves into the base, neither source file needs `<unistd.h>`, so that include goes from both.

The defaults have to come across exactly: 4096 for the buffer size, 500 ms for both time-outs, `timeouts_applied_` false, `socket_` at -1. The fields become protected rather than private, because `Open`, `TryOpen`, `Handshake` and both `Send`/`Receive` still touch `socket_`, `server_ip_` and `server_port_` directly. The warning text in the shared setters is an open choice. It probably should name neither transport specifically, and I need to check whether anything matches on the old text. The build files also need a look, in case the new header or source must be listed there.

Tests should pin the behaviour that is easy to lose in a move. `SetTimeout` on a closed client returns -1 and `SetReceiveTimeout` returns false. After `SetTimeout`, a reconnect through `Open` or `TryOpen` brings the same time-outs back on the new socket. A TLS client that never called `SetTimeout` ends the handshake with zero time-outs. `Open` with the same ip and port while open returns true without reconnecting, and a null ip never counts as the same address. `IsOpened` follows open and close for both transports.